Several source and test files no longer match the project's formatting rules. Long lines run past the column limit. Initializer tables and trailing comments are aligned inconsistently. One include block is out of order. A stray blank line sits between two functions. In the lab battle tests, the `has` helper is crammed onto one overlong line, and a few expectations and vector literals wrap in odd places. The wanted outcome is that these files come out exactly as the formatter produces them. Behaviour must not change at all, so that later diffs show only real changes.

The lab battle test file works correctly today but is laid out by hand. The helper `has` returns whether the output, with a newline prepended, contains the line wrapped in newlines. It is written as a single line that runs past the column limit. The expected-lines vector in StartOpensTheFirstPhase breaks after its fifth element in one spot. The `first` array in PrintBattleListsItsFieldsInOrder breaks after "BP" with "recBattles" alone on the next line. One EXPECT_TRUE in the surrender test, with a long Japanese MESSAGE string, is too long for one line. None of this is a bug. It is drift from what the formatter produces, and it makes any later formatter run create unrelated noise.

The cleanest fix is to reformat these files exactly as the formatter would, not to tidy them by a personal eye. Hand alignment is what caused the drift. Concretely, `has` gets a normal braced body over several lines. The vector literal is rewrapped so "phaseTeam=1" starts the second line. The `first` array is split into two rows of columns. The overlong expectation moves its `<< out` streaming onto its own continuation line. The same pass applies to the other files in the set. That covers the Lab::printBattle field table, the ProgressFile test comments and sameValues chain, the BattleEnd constants, include order and wrapped conditions, the cmdCampaign output chain, the TargetTest comments, and the stray blank line after parseCellArgs. I could shorten the long string or split the assertion instead, but that would change test content rather than layout, so I leave the text alone.

The edge case to watch is keeping the strings exactly as they are. The expected outputs contain Japanese text and escaped "\\n" sequences, and a formatter never splits string literals. I only need to check that nothing inside the quotes shifts, that every array keeps the same elements in the same order, and that the reordered include in the BattleEnd tests has no order-dependent side effects. That seems unlikely for a fixture header and a writer header, but it is worth confirming when building.

No new test is needed, since behaviour is unchanged. The existing suite is the check. StartOpensTheFirstPhase, SurrenderAsksAndTheAnswersComeInOrder and PrintBattleListsItsFieldsInOrder should all still pass unchanged, along with the progress, battle-end and target tests. A formatter check in dry-run mode should report no differences afterwards.